When the library folder chooser is opened and no folder is selected in the tree, the LibraryFolder setting becomes an empty string. The folder the operator had set is then lost at exit. The choice should leave the existing setting and its cache file alone, and it should show no dialog.

Today, choosing a location and then selecting folder "" probably takes the empty selection as the new folder. LibraryFolder ends up as "", and that empty value is what gets saved when the program exits. The cause is probably that SelectFolder, or whatever handles the confirmed choice, never checks for an empty selection. I would add that guard at the start of the handler and return before anything is written. I prefer this to saving the old value somewhere and putting it back afterwards, because with the guard nothing is touched in the first place. That matters because changing the folder likely also invalidates or rebuilds the library cache, and an empty choice should trigger none of it.

The test sets LibraryFolder to "/media/library" and calls ChooseLocation("RBInitial"), then SelectFolder(""). It should check three things. The setting still reads "/media/library". The file at folders.LibraryCacheFile still exists. No dialogs were shown, so the operator gets no complaint about a folder they never picked.